When a remote session disconnects, print jobs and printer-list requests can keep waiting on a client that is gone, and on reconnect the new client is never asked for its printers. The service should react to remote disconnect and connect so a session's printers follow the client it is attached to.

Right now the port code forwards each job over a channel it opens as owner L"QuillonPort", and the user session opens its printer-list channel as L"QuillonNotify". Each file keeps its own constant. The disconnect and reconnect event names are also built in three separate places with FormatWide: the per-owner channel disconnect name in CQuilServerVirtChannel, and the session-level disconnect and reconnect names in CQuilUserSession. The service only handles logon and logoff. Nothing ever signals these events when a client drops off or returns, so a ForwardJob channel can sit waiting forever.

I want the service to signal the same names that the channels and sessions wait on. So I'm moving the owner names and the name builders into one shared header, SessionEventNames.h. The port file then uses kPortChannelOwner instead of its local constant, and the user session uses kNotifyChannelOwner. Keeping strings duplicated across a service and two DLLs invites silent drift.

On WTS_REMOTE_DISCONNECT the service signals the session disconnect event plus both channel owners' disconnect events. On WTS_REMOTE_CONNECT it signals the reconnect event. It only opens events that already exist and never creates them. Otherwise a leftover signal would make a later channel in that session think it had been disconnected.

A test should pin down two things. First, the shared names must equal the old formatted strings exactly. Second, a disconnect must release a blocked ForwardJob.